The source tree has drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and includes are out of order. Bring the code back to the formatter's layout so that style checks stay clean. Behaviour must not change.

In the NormalizeFolderPath test, the case table has four consecutive rows whose trailing comments are padded unevenly. The rows for the path above the game folder, the path rooted elsewhere, the folder-only path and the path that leads out through a link do not line up. Nearby files have the same kind of drift: a wrapped EXPECT_EQ that fits on one line, conditional expressions and assertions that exceed the limit, an include of tools/zip_extract.h placed before shell/game_system.h, and a header comment block wrapped at the wrong width. This looks like formatter output that was never applied, not a logic problem.

I am fixing this by letting the formatter settle the layout, not by hand-tuning spacing. A hand edit would only drift again on the next formatting pass. In this file, only the whitespace before the comments on those four rows changes, so they fall into one column. The strings, expected paths and folders in the table stay the same. No new test is needed. The existing cases should pass exactly as before, because every edit is whitespace, line wrapping or include order.